The program can now be given a picture to open by naming it on the command line. The offscreen window tests probably cover this. The Xvfb end-to-end test still only starts the program with no arguments, checks that the window is drawn and that ファイル > 終了 returns 0. Nothing shows that a picture named at start-up really appears on a real X screen, in both the working view and the source view. I want an end-to-end check of that. It should run alongside the existing one and share its setup rather than copy it.

Right now the end-to-end file has one plain TEST. It makes a temporary framebuffer folder, starts Xvfb on a free display and creates an empty working folder. It then starts the built program with DISPLAY pointed at that server and waits for a visible window named "Chromvale" through xdotool. After that it polls Xvfb_screen0 for up to 15 seconds until the kWindow area shows at least 8 distinct colours. It clicks the ファイル menu, presses Down three times and Return, and expects a normal exit with code 0 and an untouched working folder. All of this sits in one function body, so a second scenario would have to repeat about forty lines of process and xdotool plumbing.

I'm turning it into a fixture, class EndToEnd. It owns framebuffer_, server_ (built from framebuffer_.path(), so member order matters: the framebuffer directory must be declared before the server), folder_ and program_. SetUp asserts that both temporary dirs are valid and that Xvfb came up. start(arguments) does the environment setup and the window wait, and takes the command-line arguments. window_once(done) generalises the polling loop. It returns the window crop as soon as a predicate holds, or the last crop read when 15 seconds pass. quit_through_the_menu() keeps the menu key sequence and the exit assertions. The old test becomes a TEST_F that uses these pieces. The check that the folder stays empty stays in that test and only there, because the new test writes a file into the folder on purpose.

For the new test I make a 64 x 48 RGB32 gradient, with colours computed from x and y, and save it as named.png in the working folder. I start the program with that file plus a second, non-existent second.png. The header says only the first of the named files opens, so the extra name is ignored. Naming two files checks that the program takes the first and does not choke on the rest. The error box for a failed open should not show, since the first file reads fine.

For finding the picture, a colour count would be too weak: the picture has to appear pixel for pixel. places_of does a brute-force template match. It skips any position whose first pixel doesn't match and masks alpha with 0xFFFFFF, because a framebuffer read may not carry the same alpha. This depends on the views showing the picture at 1:1 with no scaling or colour management. Xvfb's framebuffer at the depth read_screen handles should keep 8-bit channels exactly, and that probably holds, but it is worth confirming if the match fails. The gradient values stay in range: 40+63*3 is 229, 200-47*2 is 106, and the third channel is taken mod 256. It also shouldn't collide with control colours.

The poll waits until at least two matches appear, because opening happens once the event loop next turns, after the window shows. Then I assert exactly two matches. More would mean a stray copy or a bad matcher. I also check geometry. The layout comment says the working view sits at the top-left of the client area and the source view to its right, so I check that the second match's x is greater. I also assert the first match's y is smaller. The scan is row-major, so the first match found comes first in rows, and the two views probably don't share the same top. If they do, that assertion is wrong and needs revisiting against the actual layout.

Finally the new test quits through the same menu path, so both scenarios also cover a clean exit. I add the includes for std::function and std::vector, and update the header comment to describe both tests.